When keyboard focus lands on a control at the window's edge, its focus mark is partly or wholly lost. The mark extends past the window on that side and also sits under the control. Every focused control should show its whole mark, including controls against the window border.

Today markControl takes the focused control's rectangle in window coordinates and grows it by kMarkMargin plus 2 on each side. It gives that geometry to the ControlMark and stacks the mark under the control. The mark is meant to be seen in the ring between the control and the enlarged rectangle. When the control touches the window's edge, part of that ring falls outside window_->rect() and is clipped. The rest of the mark is hidden beneath the control, so on that side nothing shows.

I will clip the wanted rectangle to the window's rect. If the clip changes nothing, I keep stacking the mark under the control. Otherwise I raise the mark so it draws over the control's own edge. I don't want to always raise the mark, because that would cover controls that have room around them. Shifting the mark inward would misplace it against the control. A test should focus a control on a window edge and check that the mark lies within the window and sits above the control. It should also check that a control away from the edges still gets the mark under it.